In full screen the show copies its whole surface into the back surface on every frame and hands the whole of it to the host. This happens even when only a clock digit or a few falling flakes changed. On a CPU-stretched full-screen window that wastes time every frame, which matters on slow GPUs and remote displays. The plain window already repaints only what changed. Full screen should do the same: copy and present only the changed areas when the frame follows the previous one. What reaches the screen must stay exactly as before.

Today TKyfmScrSvr::DrawFrame has two paths. On the DirectX path it resizes FBack to the surface, copies the whole surface in with CopyAt, and calls FHost.PresentBack(FBack). The changed rectangles it receives are used only on the plain-window path through PresentFrame. PresentBack takes no change information, so TShowWindow can only diff the back surface against its shadow copy row by row, and it stretches again every screen row that reads a changed row. When a small clock changes, a whole band of rows is redrawn across the full width.

I will give PresentBack a second parameter, a pointer to the changed rectangles. It is nullptr when unknown and is set only when this same back surface was the last one presented. In DrawFrame I remember which surface last filled FBack (FBackSource). The frame "follows" only if changed is given, FBackSource is this surface, and FBack has the same size. Then I copy just those areas with a clipped helper; otherwise I copy everything as before. I pass the rectangles on only when the frame follows. LoadPicture must reset FBackSource, because a new picture may reuse a buffer at the same address while the content no longer follows. I considered letting the host keep diffing against its shadow. That still costs a full compare each frame, and the show already knows exactly what it touched.

Every host implementation has to change signature. The offscreen and foreign hosts ignore the rectangles, and the resizable wrapper forwards them. TShowWindow uses them when FBackFrame matches: it maps each banded rectangle through TScreenStretch::RowsReading in both axes and repaints that device region. The plain-window path should share the same RepaintDevice helper. The shadow copy is not kept up during partial frames, so it must be invalidated there. Otherwise a later whole-frame Update would diff against stale rows and skip real changes.

There are a few edge cases. Rectangles may poke outside the surface, so the copy clips to both bitmaps. A size change must fall back to a whole copy. Neighbouring screen areas overlap by a shared row or column after stretching, so they are banded again on the screen side. Passing changed=nullptr whenever the frame does not follow keeps hosts from trusting rectangles against content they never saw.

For the test, I extend the existing comparison between a host presented by changes and an offscreen host presented by whole frames, and I run it both as a plain window and as full screen. The full-screen run sets DirectX in the settings and lets both hosts accept full screen. TKeepingHost then models a GPU texture: it rebuilds its back copy whole, or patches only the given rectangles when the same bitmap comes again, and it counts partial against whole presents. It advances the clock by 33 as its frame presenter does, so both clocks stay in step. Each step must match the offscreen picture pixel for pixel, ignoring alpha.

Because both shows share the same DrawFrame code, a matching pair alone could hide a bug in both. So while a .kyp scene is loaded, I also compare against the engine's own output. That needs the anim engine header. I still expect more than one transition, and more than 50 partial presents, so the rectangle path is really exercised.